When an OziExplorer .map file is imported, the map's border is lost. The MMPXY lines trace the outline of the useful part of the scan, but the importer reads only the first four and forgets the rest. Maps that carry a collar, legend or white margin therefore come through as the whole picture, and anything built from them shows that surround. Importing should keep the outline from all MMPXY lines, in file order, as the map's border, so that later steps can crop to it. The reference points should come through as they do today. An outline that crops nothing should not be kept.

Today ImportOziMap walks the MMPXY lines in a loop bounded by `k < 4`. It hands each line to ParseMmpxyLine to fill the point set, then moves on to look for MMPLL. That caps the parse at four lines, so a file listing five or more corners never has its later MMPXY lines parsed at all. The shape of the map's face is dropped. That matters now that a map entry can hold a border that warping carries along and that the RMP output can crop tiles to.

I'll let the loop run over every MMPXY line. Only the first four still go to ParseMmpxyLine, so the calibration points stay the same. Every line, the first four included, also becomes a border corner. I'll read the corner with a small helper built on the existing TakeField, IntegerField and Trim helpers. It takes the text after the first comma, skips the index field, and reads x and y. A line with no comma, or with x or y not a whole number, adds no corner and does not fail the import. I'd rather skip a bad corner than refuse a map whose points are fine.

The border has to be set after catalogue::AddMap succeeds, because the picture's width and height are known only then. The entry at `slot` is in place by that point. Many .map files give exactly the four picture corners, and an outline like that crops nothing. So I keep the border only if it has at least three corners and at least one corner lies strictly inside the frame by more than a pixel. Otherwise it stays empty, which elsewhere means the whole picture. That way a whole-picture map is not handed a redundant outline that the RMP writer and the warp would then process for nothing. Calibrate still runs with PixelAnchor::Corner as before.

Tests should pin these cases down. A file with five or more MMPXY lines inside the picture should give a border in file order and the same first four points as before. A file whose corners sit on the picture's frame, or within a pixel of it, should give an empty border. So should one with fewer than three corners. A malformed MMPXY line should be skipped without failing the import.